CxImage can only be drawn at an x/y position with an optional width and height. Callers that already hold a destination CxPixelRect must unpack it and work out the extents themselves, which is verbose and easy to get wrong. We want a way to draw an image straight into a pixel rectangle.

Today CxImage::Draw takes a target, x, y, an optional width and height (both defaulting to -1), a clip and a smooth flag. A caller with a CxPixelRect has to pass left and top, then right minus left and bottom minus top. That subtraction gets repeated at every call site, and it is easy to pass right and bottom as sizes by mistake. I'll add an inline overload that takes a const CxPixelRect& and forwards to the existing Draw, computing width and height from the edges. Clip and smooth keep the same defaults.

A thin wrapper is better than changing the main signature. Existing callers keep working, and the rectangle treats right and bottom as exclusive, so width is right minus left. A degenerate or inverted rect gives zero or negative sizes. A negative size may then hit the -1 "use the image's own size" convention. I'll probably check how the main Draw handles that before relying on it.

Overload resolution needs a look. A call like Draw(target, rect, nullptr) must not be ambiguous with the int32_t form. I don't expect it to be, since CxPixelRect does not convert to an integer, but I should confirm that.

A test should draw with a rect and compare the result against the explicit x/y/width/height call.